The Python `resultant` and `cfc` bindings accept bad input without complaint. `resultant` given x, y and z of different lengths truncates to the shortest instead of reporting the mismatch, which hides data-alignment mistakes. `cfc` accepts any `cfc` and `dt`, including non-positive values or a sampling rate too low for the requested class, and returns a result regardless. Both functions should raise ValueError with a clear message in these cases: different lengths for `resultant`; non-positive `cfc` or `dt`, or a sampling rate 1/dt not above 4.155·cfc, for `cfc`. The docstrings should describe these rules.

Right now `py_resultant` sizes its output from `signal::resultant_size(xs.size(), ys.size(), zs.size())`. The docstring says this gives the length of the shortest input, so mismatched channels are cut down silently. `py_cfc` calls `signal::cfc_filter(v, cfc, dt, out.span())` and ignores any result, so it has no way to reject a bad `cfc` or `dt`. In both cases the binding returns an array even when the input makes no sense, and the caller has no way to notice.

The validation belongs in the signal layer, not in ad hoc checks inside the binding. That way the C++ API and the Python API enforce the same rules. For the resultant, I use a shared length check, `signal::require_same_length`, from a new arguments header. It returns an expected-style value, and its error goes through the existing `raise`. Once the lengths are known to match, the output is simply `xs.size()`. For the filter, I make `cfc_filter` itself return an expected-like result, because it is the code that derives the filter coefficients and knows when the J211 design breaks down. The 4.155·cfc bound on the sampling rate comes from the requirement stated in the new docstring. `raise` probably maps these errors to ValueError, and I need to confirm it does, because the docstrings promise ValueError.

This also affects other code. `cfc_filter`'s signature changes, so every other caller and the C++ tests have to handle the returned result. `resultant_size` may no longer have any users; I should check and either remove it or keep it deliberately. The core `resultant` function should probably assume or assert equal lengths now. The output array is allocated before `cfc_filter` runs. On the error path it should be released when `out` goes out of scope, and I should check that `ChannelOut` really cleans up that way.

Tests should cover these cases. `resultant` with lengths 3, 3, 2 raises ValueError, and equal lengths still produce the correct values. `cfc` raises for `cfc` ≤ 0, for `dt` ≤ 0, and for a `dt` where 1/dt is at or just below 4.155·cfc. It still filters correctly just above that bound and for typical CFC 60, 180 and 1000 settings. Empty inputs to `resultant` with three empty arrays should return an empty array, not an error.